The field schema has no way to carry the transponder (squawk) code that a clearance assigns, so that value cannot be described or passed along with the other request fields. Add it as a text field, documented as four octal digits, next to the airport and runway fields.

Today kFields is a constexpr std::array of 67 FieldSchema entries, grouped by topic with comments. The airport, runway_departure and runway_arrival entries describe what a clearance or request is about, but nothing holds the squawk code. I'll add one entry for it right after runway_arrival and raise the array size to 68. The size is spelled out in the type, so it must match the initializer count exactly. With too many entries the build fails; with too few it would probably compile and leave a default-constructed element at the end.

I'm making it kText rather than kNumber. Squawk codes are octal and can start with zero, so as a number "0042" would lose its leading zeros and digits like 8 or 9 would look valid. The unit stays empty, like the other text fields. Anything that builds clearances or checks field names against this table probably needs a look. A test should find the new name in the schema, check that it is text, and check that the count is 68.